The scrfix-cli test harness can only run the program with empty standard input and with standard output captured. So tests cannot check that scrfix-cli reads an image from stdin or writes its result to a file it was handed as stdout. The harness needs to support both.

Today CliTest::run calls runProgram, and its child process always opens /dev/null for standard input. It then duplicates the pipe's write end onto descriptor 1, and only after those dup2 calls does it chdir into the folder. That leaves no way to feed scrfix-cli a file on stdin, or to point stdout at a real file instead of the capture pipe. Tests that want to exercise stdin and stdout handling have nothing to drive them with.

My plan is to give runProgram an optional trailing argument. It carries an input file name and an output file name, and empty means the current behaviour: /dev/null for input and the pipe for output. Because it defaults, existing callers stay untouched. The names are relative to the folder, so the child has to chdir first and open afterwards. That means reordering becomeProgram, which still exits 127 if any step fails. I open the output with O_WRONLY and no O_CREAT, so the test must create that file beforehand, and I should state this. On top of this I add CliTest::runWithStreams, where output defaults to empty. Like run, it flags ADD_FAILURE when the exit code is negative. One test should feed an image through stdin and compare the bytes written to the redirected stdout.